The fuzz target for the playlist fetch is tied to the old window-driven fetch. It gives the fetch a fake window, reads the QQ number out of that window's edit box, and learns from the outcome only a bare song count. The fetch is being reshaped so that it takes the number and request settings directly, tells a listener what happens, and returns the listed songs and the list's source. The fuzz target should build and run against that shape. It should also check more: the songs returned must match the rows listed, the status text the outcome records must match the status bar, and the reason given for a listing must be a limited one.

Today the harness builds a `test::RecordingWindow` seeded with `boxText`, puts one "kept" row in it, and calls `PlaylistFetch(window, matcher, prefix, {}, Limits(data[1]))`. `CheckListed` finds out whether the list was replaced by looking for a "DeleteAllRows" call. It treats `outcome.songs` as a signed count: it checks that the count is not negative, casts it to `std::size_t` wherever it meets a size, and feeds it to `IntegerToText` for the closing status. `CheckFailed` checks that no "DeleteAllRows" happened and that the single kept row is still there. Most of that no longer fits. The fetch now reports to a `FetchListener` through a `Teller` that drops every call once stop is requested, and it takes the number text and the request instead of reading a window.

The new call is `FetchPlaylist(boxText, {prefix, Limits(data[1])}, matcher, {}, &window)`, where `window` is a `test::RecordingListener`. I keep the variable name `window` and the helper signatures the same apart from the type, so the body of each check stays recognisable. I pass a real listener rather than a null one. The null path only skips telling, while every status and row check here depends on the recorded history. In the listener, the call that replaces the list appears as "ListCleared". I still need to look at the recording listener to confirm that this is exactly the name it records, because both checks key on it.

`outcome.songs` now holds the songs themselves. I take `songs = outcome.songs.size()` once and drop the non-negative check, since a size cannot go below zero. The closing text still needs an integer, so I cast to `std::int32_t` for `IntegerToText`. That matches how the fetch probably formats the count. The byte bound `songs * kRecordBytes <= reply.size()` and the rule that songs only come from a reply containing "</playlist" stay as they are.

The outcome now carries a `source`, and that gives me new things to pin down. On a listing, `outcome.source.statusText` must equal the last status line, and `window.Source()` must equal `outcome.source`, so the listener and the return value cannot drift apart. On a failure, `outcome.source.statusText` must equal `history[1]`. For each row, `outcome.songs[row].address` must equal the address cell that was listed, so the returned songs are the listed ones in the same order. The existing comment says a listing fails in nothing. I am refining it: the one extra thing a listing can add is a reason that the song count differs from the declared one. So `source.reason` must be empty or start with "declared ". That catches any other reason text leaking out of a successful fetch.

The edge cases are unchanged. An empty answer leaves the kept row alone, never clears the list, and writes exactly two status lines. A failed fetch never ends as `EndingKind::Stopped`, because the stop token passed here is empty. Chunked replies still skip the whole-address lookup, since the body is pieced together by the reader.

The same reshaping reaches other places: the benchmark's `Done` now takes the kind and the listed count, and the HTTPS test builds its request from the number and the prefix. Other callers of `PlaylistFetch` or `RecordingWindow` probably need the same treatment, and I should search for any that remain. For this target, the things to pin down are the agreement between the returned songs and the listener's rows, the agreement of the status text and source with what the listener saw, and the limited shape of the reason.